The demo's item table covers only part of the equipment classes. There is no focus wand, boots, shield, second ring, neclace, cloak, leggings, bracer, glove or lantern. So the equipment slots for those classes cannot be tried in the demo. Items have only 32 x 32 icons, with no big image to draw at the cursor while an item is held, and no English description texts. The bag also has no price.

The demo should contain one item of each missing class plus a lantern, each with an icon, a big image and a description, so that every slot and the item views can be exercised. The chest and shop should stock these items.

Today the item writer builds weapons, armour, jewellery, potions, a scroll, a bag, gold, essence, the attunements and the centre marker, with deleted records in between. For each name in the icons table it draws a 32 x 32 disc icon into "data/predmety/<name>.tga". write_icon hard-codes the size: the centre is 15.5, the dark rim starts past a distance of 12 and the field is transparent past 14. It writes no big images and no description files. Every wearable class the other slots need is missing, so the demo cannot show them filled. The bag also never gets a price, which matters once it sits in the shop.

For the images I will not copy the loop. I will generalise it into write_item_image, which takes a prefix and a size. The centre becomes size/2 − 0.5, and the distance is divided by size/32, so the rim at 12 and the cut at 14 keep the same proportions at any size. At size 32 the scale is 1 and the centre is 15.5, so the existing icons come out exactly as before. write_icon becomes a thin wrapper that passes an empty prefix. Each icon entry then also gets a 64 x 64 image with the prefix "big_", drawn in the same colour.

The new items get ids 22 to 31 in the header, under names such as k_demo_wand and k_demo_lantern. The wand goes through add_weapon with class k_item_focus, and I set its weapon_category to 6. The rest are plain records, so a small table of id, key, name, class, armour bonus and price, fed through add_item, keeps them compact. Rings and the neclace get no armour, and neither does the lantern. add_equipment must run before add_attunements and before the staff, in the same order the ids are filled. I still need to check that ids 22 to 31 do not clash with the attunements or the staff, and that they fit the table count.

Descriptions go to "data/predmety/eng/<key>.txt". The folder has to be made first. I skip deleted records and attunements, since those are never shown to the player. The text is two short CRLF lines built from display_name. This must run after all items exist and before deleted records have their image name overwritten with "stred", though that overwrite does not affect keys. The icon list needs entries for every new key, otherwise they would have no image.

Beyond this file, the header declares the new ids. The chest gains boots, the silver ring, the lantern and a second gold cell of 25. The shop gains the wand with 4 in its flags and the other new items, nineteen goods in twenty cells. The save writer also fills the quick bar, with the sword in slot 0 and the potion in slot 1, and writes "global/quick.dat", which relies on icon_texture being loaded.

A test should pin down that the shop now holds nineteen goods with cell 19 still empty, where before cell 10 was the first free one. It should also check that the sword is still at index 0 with price 40, and that the chest's 40 gold stays at cell 2. Useful further checks are that a big image and a description exist for a new key such as "lampa", and that no description is written for an attunement or a deleted record.